Case-insensitive counting and replacing of tag text copies and lowers the whole text on every call. CountIgnoreCase takes both the text and the search string by value and lowers both each time. ReplaceAllIgnoreCase makes a lowered copy of the text before it searches. With long texts, and names can be very long, or with many calls in a row, this wastes memory and time for no gain. Matching should give the same results as now, following the platform's ANSI lower-casing, but without a full copy of the text on each search.

Today CountIgnoreCase takes the text and the search by value and runs platform::ToLowerAnsi over both. It then counts non-overlapping hits with std::string::find, moving past each match by the search length. ReplaceAllIgnoreCase copies text into work and search into key, lowers both, and finds matches in work. It then builds the result from the original text, so the positions in the lowered copy must line up with the original. Every call pays for a full copy and a platform lowering pass over the text, and the text can be large, given the limit on filled names.

The copy is only there because the lowering runs over a buffer in place. In a single-byte code page each byte is lowered on its own, so I can ask the platform once for the lowered form of all 256 byte values and keep that as a static table. Matching can then compare lower[text byte] with the lowered key directly, with no copy of the text. Only the short key gets lowered per call. I prefer this to a per-call std::transform with tolower, because tolower depends on the C locale and could disagree with ToLowerAnsi. I also prefer it to keeping the copy and just caching it, because there is nothing stable to cache against. The table keeps the exact platform semantics, as long as the lowering really is per byte. The one-to-one length mapping that ReplaceAllIgnoreCase already relies on supports that.

A simple scan is enough: for each start position p from `from`, compare k bytes, and return npos when p passes text.size() - k. I must guard k <= text.size() first so the subtraction cannot wrap. An empty key would match at every position. ReplaceAllIgnoreCase already refuses an empty search. CountIgnoreCase would loop forever, because it adds key.size() (zero) each time. The old find loop had the same problem, so it is worth checking whether callers ever pass an empty search. Counting stays non-overlapping, and so does replacing.

Tests should pin down the following. Mixed-case matches are counted and replaced. Non-overlapping counting holds, for example "aaaa" with "aa" gives 2. A key longer than the text gives no match. Bytes above 127 lower the same way the platform does. The original casing of the unmatched text is kept in the replacement result.